The byte-class path of the prepared LCS scorer only works for names of at most one 64-bit mask word, so longer names (65 to 256 bytes) always fall back to looking up masks by byte value, which is slower in the wide kernel. Names up to four words long, with no more than 63 distinct bytes, should also get class numbering and per-class masks so the faster kernel can serve them.

Today, Prepare numbers classes only when m_words is 1. It assigns each distinct byte a class from 1 in order of first appearance and copies that byte's single mask word into m_classMasks, which holds 65 entries because a 64-byte name can have 65 classes. For any longer name ClassCount stays 0, so the wide block kernel has to gather masks by byte value. I'm moving the numbering into its own NumberClasses and widening it to kMaxClassWords words. The class masks are laid out word-major, with kMaxClasses entries for word 0, then word 1, and so on, so ClassTables can load each word's table as a contiguous run. A long name can now have more distinct bytes than the tables hold, so I cap the count at kMaxClasses including class 0. When one more class would be needed I give up and leave m_classCount at 0 (m_byteClasses may be partly filled by then, but callers only read it when ClassCount is nonzero). Class 0's entry in every word has to be zero, because the array is not filled fresh for each name.

The kernel side needs a multi-word Advance that carries between words. The test should mix alphabet sizes on both sides of 64 distinct bytes, use byte values beyond 'a' to 'd', and include whole-word lengths so the carry between words gets exercised.